The pacing input for "Fit to sound" and "Snap to beats" has a name, ShowSound, that reads like the show's own sound rather than the length-and-beats data those two actions need. It should get a clearer name, with pacing behaviour left exactly as it is.

Today FitToSound and SnapToBeats take a const ShowSound&. It is a plain struct holding the sound file's length in seconds and its beats as seconds into the file. MusicPace fills one from sound_->seconds and sound_->beats before calling either function. The name suggests the sound attached to a show, but the struct only carries what pacing reads. That probably invites confusion with other sound-related types in the project. I could add an alias or wrap the type in a namespace and keep the old name alive. I would rather do a plain rename, because two names for one struct only spread the confusion.

The rename touches the struct declaration, both function declarations and definitions, and the two places in MusicPace that build the value. Anything else that refers to ShowSound, such as tests or other callers, still needs a search. The function bodies stay as they are. Both still refuse when show.SoundFile is empty or sound.seconds is not above zero, and SnapToBeats still refuses when there are no beats. A test should confirm that the build succeeds and that the existing fit and snap results and refusal messages come out unchanged.